The carved-surface simulator used by the inlay-fit tests only models V-bits. An end mill, whose `VBit` would have an included angle of 180 and its diameter as `tipWidth`, is not carved as a flat-bottomed cylinder. That leaves no way to check that a plug floor cleared by the `--clear-tool` end mill stays off the V-carved flanks. The simulator should carve end-mill passes faithfully.

Today `CarvedSurface::Cut` sets the depth-per-distance slope to 1 / tan(angle/2). At 180 degrees, tan of 90 degrees in floating point is a huge but finite number, so the slope comes out nearly zero. The simulated "end mill" then behaves like an almost flat cone: its full depth spreads far past the cutter's radius and floods the plug's flanks. That breaks any fit measurement that includes an end-mill pass. At 180 or more degrees I want the slope to be infinity instead, so nothing outside the diameter is cut.

Infinity brings its own trap in `CutStraight`'s `depthWith`. It multiplies `max(0, apart - halfTip)` by the slope, and inside the tip that is 0 × infinity, which is NaN. So I branch explicitly. Within `halfTip` (including exactly on the edge) the depth is `d0 + rise * t`. Outside it, the slope term applies and yields minus infinity, which the surrounding max calls then ignore. Any other place that divides or multiplies by the slope, such as a reach or box computation, still needs a look for the same problem. The header comment on `VBit` should document the 180 convention. The fit test with an end-mill floor pins this down: it carves the plug with the V-bit and then with `{180, diameter}`, and expects the halves to still fit.